A delete-mode scan that the keyword check stops after its removal pass still lists and reports photos as tagged "Vup Master Missing", though nothing was tagged. The printed actions and the JSON report must say only what the run actually did, so users can trust them.

Today ScanFindings records removals and "Vup Missing" tags separately, in removed and taggedMissing. Nothing separate records the "Vup Master Missing" tags. So printActions walks missingMaster, and scanFindingsToJson adds "tagged Vup Master Missing" for any photo whose sets contain "missingMaster". Those lists only say what was found. A run that stops before the tagging step, such as a delete run refused by the keyword check, still claims tags it never set. I am adding a taggedMasterMissing list next to taggedMissing. VupMode's tagging loop appends to it, and the listing and the report read it instead of the finding.

A dry run should still fill the list, as the other lists do, so "would tag" keeps working. The test builds a demo library with one missing image and one missing master. It runs scan --library --delete --yes with a keyword image that lacks the needed keywords, and expects exit code 1. The output should contain one "removed: " line and no "tagged " line. The report's outcome should be "keywords refused". It should still list one photo in the missingMaster set, but no action that starts with "tagged".